The help window's test asserts only that the tab widget holding the Contents and Index tabs is no wider than 200 pixels. That says nothing about what a user needs. Both tabs should be fully visible without scroll arrows, and each should switch the view when clicked. This should hold whatever fonts and style are in use.

Right now collectionMissingOrBroken checks the tab titles and then QVERIFY(tabs->width() <= 200). A pixel limit like that is fragile. With other fonts the tabs can need more room, and a narrow widget can still clip a tab or push the bar into scroll arrows. The test can pass while the Index tab is half hidden. One of the other tests that change alongside this one, the preferences test, is moving away from fixed pixel sizes in the same way, toward properties such as size hints and containment.

So I check what the user would see. I take tabs->tabBar() and require that bar->rect() contains tabRect(i) for both tabs, naming the tab in the failure message. Any QToolButton children of the bar are probably the scroll arrows, so I require that none of them is visible. I then click the centre of tab 1 and expect currentIndex 1, and click tab 0 and expect 0, which proves each tab can be reached. This needs the QTabBar and QToolButton includes. The window code may also need its tab width loosened so these checks hold, and that still needs a look.